The progress window repaints its labels and bars on every small change, so installing packages with thousands of small members spends more time painting than copying. The screen should still follow closely, and the setup executable's owner window should already be visible once the main window appears.

Today `SetLabel` sets the text and forces `Update()` on every call. `SetBar` skips only an unchanged percent. `Host::DispatchMessages` dispatches on every request, and the reader asks at each 4 KB. With many tiny members, that painting and dispatching dominates. Skipping equal values alone isn't enough, because file names change for every member. So I'll keep a wanted look apart from the shown one. The first change repaints at once, later ones at most every `kRepaintMs`, and a timer catches the last change. `Prepare` and `Run` repaint when they return or throw, so the final state is never left stale. Dispatching gets its own `kDispatchMs` limit. The elapsed time comes from unsigned `GetTickCount` subtraction, and `Repaint` kills any pending timer.

Tests must now pump for longer than `kRepaintMs` before reading bar positions. In the SetupExe test, I expect the owner window to be visible as soon as the main window is found. So it should assert that directly instead of polling, which would hide a delay. What makes it visible that early still needs a look in the startup code.